The Win32 front end has grown into a tangle that is hard to follow. Small helpers are copied between the check code and the DXGI presentation code. Each display window keeps its GL device context and rendering context as loose fields rather than together. The shared "unknown" sentinel has a bare name that reads like a general word. The check's report is printed and then judged separately in the Win32 caller. I want this code organised so that each piece lives in one place and reads clearly. The check, the windows and the DXGI path must behave exactly as they do today.

Right now the check file defines its own `procedure` template, which wraps `GetProcAddress` in a double `reinterpret_cast`. The DXGI presentation file carries an identical copy next to its file-scope globals: the three surfaces, the device, the immediate context and the framebuffer entry points. `measureWindow` and `measureFullScreen` reach into `DisplayWindow` through `hdc` and `hglrc` to make the context current and release it. `reportDisplayChain` does two things itself: it `printf`s `formatCheckReport(report)` and then returns `judgeDisplayChain(report).tenBitsDelivered`.

The duplicated template is the clearest problem. Two copies can drift apart, and there is nothing file-specific about either one. I'm dropping both local copies. Any call site still in the check file then needs one shared definition, and I need to check where that definition lives so the build still resolves it. In the DXGI file I'm also gathering the scattered globals into one struct instance. `fetchFramebufferEntryPoints` will then read `dxgi.genFramebuffers` and the others, so that state is visibly one thing and not seven unrelated names.

The device context and the rendering context are only ever used as a pair, so I'm grouping them under a `gl` member of the window record. The alternative is to keep the flat fields and only rename them, but that leaves the pairing implicit. With the grouping, `measureWindow` checks `record.gl.context` for null where it used to check `hglrc`, and every `wglMakeCurrent` call takes `gl.dc`, with `gl.context` where it makes the context current and `nullptr` where it releases it. Every other place that creates or uses these windows needs the same rename. That probably covers the 8-bit, 10-bit, full-screen and DXGI setup code.

The sentinel `unknown` becomes `unknownCount`. It is compared against bit counts and level counts: in `readDisplayOutput`, in the EDID depth table, in `readHdmiDeepColour` and in `holdsTenBitLevels`. The new name says what kind of value it stands in for. Every use has to move together, or the old name will fail to compile, which at least makes any missed use easy to find.

For the report, I'd rather have one shared call that prints the formatted report and returns the ten-bit verdict than keep the Win32 caller composing the two steps. Other front ends probably need the same pairing. That shared call has to keep the output text and the returned value identical to `formatCheckReport` plus `judgeDisplayChain(...).tenBitsDelivered`. A test should pin down that equivalence for a few reports. It should also confirm that EDID parsing still maps depth codes 0 and 7 to the sentinel, and that `readDisplayOutput` still falls back to `dxgiBitsPerColour` when the advanced-colour answer is unknown.